The pre-check test table lists Windows 10 and XP SP3 as rows that simply pass the checks. It never shows the installer working on those systems. Supported systems should be covered by real end-to-end silent installs that check what each system actually ends up with. The pre-check test should cover only the refusals.

Right now the table in UnsupportedSystemsAndMissingRightsAreRefusedWithTheirMessage mixes two kinds of rows. Most rows are refused systems, each expecting its message and a 0x10 box. The Windows 10 and XP SP3 rows expect to pass with no message. For a supported system, passing the pre-check says very little. What matters is the install that follows. That is a different folder on 32-bit than on 64-bit, an optional restart prompt when the shell holds the old extension, taskbar pinning, and the product being launched.

The end-to-end silent install test is becoming parameterised over target systems, so XP through 10 get checked there against their real results. Keeping the two supported rows here would only duplicate that coverage more weakly. So I drop them, leaving this table purely about refusals: 9x/Me, 2000 below SP4, and missing rights. I also update the file's header comment to say where the supported systems are now covered. The refused rows and their message texts stay exactly as they are.